The regional format settings are a hidden process-wide global in the platform layer. Tests and the application overwrite each other's values, and non-UI code has to depend on the platform layer. The settings should belong to the application (or to a test), and they should live with the core error types.

Today the platform layer keeps the FormatSettings in a function-local static. That static is filled from the system locale on first use and changed through setFormatSettings and reloadFormatSettings. TApplication::notify calls reloadFormatSettings on a LocaleChange aimed at the application. The test entry calls setFormatSettings with the Turkish defaults. Nothing owns the value, so any caller can replace it for everyone, and code like the money text and date pictures pulls in a platform header just to read a separator. I am moving the header into core and replacing the setters with an owning RegionalSettings object. The object installs itself for its lifetime and restores the previous owner when it is destroyed, so test scopes can nest. formatSettings() keeps its signature, which lets readers switch only their namespace. TApplication holds the object as a member, and notify reloads that member. This file also catches core::Exception now, because the error types are moving into core too.

The edge cases are when no owner exists, where formatSettings falls back to the system settings read once, and when owners are destroyed out of order, which the design states as unsupported (one thread, last made goes first). Every include and every platform:: qualifier for these names has to change. Tests should check that a nested owner is in force while it lives, that the outer one comes back after it goes, and that reload picks up the system values again.